When a station run's door is commanded open and the run is then cut, by a power cut or by the run ending first, the cell is today kept only as an ambiguity. Nothing says which run left it unknown. The cell should instead be left unknown, naming the cut run: whether it was an issue or a return, which device, which user, and since when. That way an administrator can look into the cell, say what they found, and settle it.

At present a run base class marks its cell uncertain while the open command may be out. The other files describe that mark as saved as unknown, and a run that ends with no committed record and an open command sent since the mark leaves the cell unknown. To say so, the cell needs a run (an operation, device, user and a since time), and this base class has no idea whether it is issuing or returning. I add a pure virtual runOperation() that each subclass answers. The issue run returns doIssued, and the return run should return doReturned. I add a private cellRun() that builds the run from the run's own data.

A pure virtual forces every subclass to answer. The alternative is guessing from other state. runOperation must name only the operation whose commit settles the cell, not any lesser record. Tests should check that a cut run leaves the cell unknown with the right run and a valid since, and that the run survives a restart.